The maze command-line tools only build and behave right on one kind of system. Startup leans on that system's allocator tuning, takes the raw argument array as is, and assumes standard streams pass bytes through untouched. The tools should build elsewhere and produce byte-identical output from the same arguments.

Today maze-gen wraps argv in a span starting after the program name, with argc - 1 entries. It hands that straight to ParseGenArguments and writes the maze to standard output without setting anything up. On a system where the standard streams translate line endings, that output would not be the bytes the generator meant. On a system that delivers arguments in another form, the span is probably not what the parser expects either. maze-solve has the same argument handling, plus direct mallopt calls from malloc.h, which tie it to one C library.

I would rather not scatter platform conditionals through each main, because two tools need the same setup. So I am moving the setup into shared helpers. One turns the streams to binary; on this platform that is a no-op, since streams already carry bytes as they are. The other is a small arguments holder whose View() the parsers take, probably still without the program name. maze-gen gets the stream call and the holder, and the span include goes. I still need to check that every parser accepts the view's type. A test should pin down byte-identical generator output, and that the parsed requests match the old span-based ones.